The yes/no question used to decide whether to trust a server lets each caller pick its icon, so it can appear without a warning look. It should always show as a warning, and Enter alone must not mean Yes. Scripted tests should fail if a Cancel is queued for it.

Today WidgetPrompter::askYesNo takes a MessageIcon and passes it through toQt, so the icon depends on the caller. It sets No as both default and escape button. ScriptedPrompter records whatever icon it was given and returns whatever answer is queued, Cancel included, though this dialog has no Cancel. Since the question exists for trusting a server, I drop the icon parameter and always use QMessageBox::Warning. I keep No as the default button and note that Enter alone does not trust a server. I also drop the explicit escape button: with only Yes and No, Qt probably picks No as escape by itself, but I need to check that Escape still gives No.

The signature change reaches the prompter interface, the ScriptedPrompter header and every caller that passes an icon, so each of them needs a look. In ScriptedPrompter the recorded icon is fixed to Warning. A queued Cancel now raises ADD_FAILURE, and any answer other than Yes becomes No. Tests should pin down the Warning icon, the No default and the failure on a queued Cancel.